Some list windows show tables with very wide rows. Today the list query has to select every column the window might read, because reading a current-row value only looks at the loaded list. That makes the list slow and heavy for data the grid never displays. The grid should be able to load only what it shows, and the window should still read any column of the current row on demand. The full row should be fetched once per selected key and refreshed whenever the list is re-run.

Right now CurrentValue(int) and CurrentValue(QString) both read straight from m_model at CurrentRow(). A field the list query did not select gives fieldIndex -1 and so an invalid value, so windows are pushed to select everything. I want an optional second query per window that takes one named parameter, called like the list's first column, and returns the whole row for a key. The key stays column 0 in both queries. With a row query set, a positional CurrentValue for a column above 0 reads the row query's record at that position. A by-name lookup falls back to the record only when the list model lacks the field, so columns the grid has keep coming from the model without a round trip.

The fetched record is cached in mutable members next to the key it belongs to. A lookup on the same key reuses it, which matters because edit windows and actions probably call CurrentValue many times in a row. The cache has to be dropped in runListQuery before the list reloads, because the row may have changed in the database. It is also dropped when the row query itself is replaced. CurrentRecord returns an empty record when there is no row query, no current row, or an empty model. If the key finds no row, the result is also an empty record. Out-of-range or missing fields give an invalid QVariant. Text BLOBs come back from the driver as QByteArray, while the model shows them as text, so I convert non-null byte arrays with blobText to keep both paths consistent.

Callers get CurrentRecord and RowQuery in the header. CurrentRecord is documented as throwing DatabaseError, since it runs SQL. Tests should pin down several things. A column missing from the list is readable through CurrentValue by name and by position. The row query runs only once per key. After the list is re-run, a changed row is read fresh.